When a unit ends a step early, the channel detail page's step list looks the same as it does for a step that finished normally. Those steps are already recorded with the test. The list should mark them, with a tooltip that explains, so an operator reading a channel's results can see which steps were cut short without opening files.

In DetailPage::showChannel the list grid, gridList_, gets its TextGrid from run.gridList through setGrid with no colour and no note. The slot already keeps earlyEnds for its current or last test. These are restored from the backup on continue and cleared on start, and the grid model can now take a CellNote that adds a mark and a tooltip without touching the cell text. The only missing piece is handing the model a note built from run.gridList and run.earlyEnds. The data viewer builds its result grid's note with the shared earlyEndNote helper, so I call the same helper here and pass an empty colour. I don't change the grid text itself, because the grid has to stay as the files hold it.

One thing needs a look. The note probably captures run.earlyEnds by reference. If so, early ends recorded after showChannel should show up when the grid refreshes. A test should load a slot with an early end and check that the matching list cell carries the note while the others do not.